Each request's report should say how many records the answer carried and how many of those were error records. Today nothing keeps that tally: the record writers put bytes on the response sink and forget them. Operators want both numbers per request, so they can tell an answer full of "ERROR|" lines or not-found replies from a normal one. Every kind of line that goes out as a record must be counted the same way.

Most record lines leave through a few places: RecordWriter::End, which appends "|\r\n" and hands the buffer to the sink; WriteRecordCount, which writes the count line; SendErrorMsg, which writes a message plus CRLF; and WriteBareRecordNotFound. The sink only ever sees raw bytes. Making it split lines and look at their first field would be fragile, because a single write can hold several records. The writers already know they are emitting exactly one record, and what kind. So I give ResponseSink plain counters through CountRecords, and have each writer bump them right after its write. Error records are spotted by the "ERROR|" prefix (kErrorKind) on the line's buffer or message. The bare not-found reply always counts as an error. The count line is always a normal record.

SendErrorMsg has an early return in its small-message path. Leaving it in place would skip the tally, so I restructure the function into if/else and count once after both branches. Other callers need attention too. GenStockName writes a pre-built two-record block. The daily retry renders into a separate body, so its totals must be carried over to the real sink only for the attempt that succeeds. A test should check both SendErrorMsg paths, with and without the prefix, an "ERROR|" row going through End, the count line, and the not-found reply.